A meter removes its previous needle by looking for the first page object with the needle's name ("LLL" plus the meter's list entry). A project is free to give any object that name, the meter included, so a refresh can delete the wrong object. Each meter should only ever remove the needle it drew itself, and a hidden meter should take its needle away. The alarm display pass should run on the window's own clock and keep its text cells per page. The shared display context header should also stop pulling in alarm, chart and registry headers it does not need.

The display context header currently includes the alarm state, chart state, message scroll and part registry headers, even though DisplayContext only holds pointers to AlarmState and ChartState. I forward-declare those two and include the message scroll from its new place under common, plus the part row header. The files that really use the alarm or chart state then have to include those headers themselves, and the handlers that used the shared part_handlers header move to per-folder handler headers. The alarm display gets AlarmPass, which picks the shown page's cells from DisplayContext and uses the window's clock. So the context gains an alarmCells pointer, probably to a per-page cell container from the part row header, and an alarmClock that starts at 1000. With no cells the pass writes no row.

Matching on the name is the real bug. I keep, in AnimationState, a map from each meter to a MeterNeedle: the object it drew last and a serial. The serial comes from a per-window counter and is also stored on the needle as the style "meterNeedle". The pointer alone is not enough, because a deleted needle's address could be reused by a new object. So the needle only counts as the meter's own if the page still holds that exact pointer and its style serial matches. The pointer is only compared, never dereferenced, until it is found on the page.

DeleteNeedle clears the record whether or not it finds the needle. DrawNeedle returns the object it makes so the caller can record it. Tests should cover three cases: a project object named like a needle, or the meter itself, survives refreshes; exactly one needle remains per meter; and hiding the meter removes its needle.